When a board answers a callback request with an error, the request layer prints "Server: " and the board's message to standard error exactly as received. A message holding terminal escape sequences, bidi overrides or a megabyte of text therefore reaches the user's terminal raw and whole. The message should appear as the console shows board text: control and format characters written out, and long text cut at the console's limit and marked with "…". The handler must still receive the full message. A reply refused for exceeding a board limit must also reach the caller with its own type and the transport's text, in both the synchronous and callback forms, and must never call the handler.

Today, when a board answers a callback request with an error, the request layer writes "Server: " and the message straight to standard error and then hands the reply to the handler. The existing test expects exactly "Server: disk full\n", and nothing stops an escape byte or a huge string from passing through. The UART trace and the client's exchange log already render board text the way the Transfer console does: escapes written out, text cut at `BoardLimits::consoleTextBytes` and ending in "…". This stderr line is the remaining place where a board's own words reach the terminal untreated.

I want the error line to go through that same rendering, probably the shown-text helper the exchange log uses, and not a second escaping routine written for this one spot. Then the terminal and the console agree on what a message looks like. Only the printed copy is changed. The handler still receives `jSeen["message"]` whole, because a caller may need the exact text.

The second concern is refusals. The transport now refuses a reply that holds more values than lumidesk accepts, with text like "HTTP POST [origin/] failed: the reply exceeds … values, … nothing of it was used". Handler failures already get recast as `std::logic_error`, as the existing test shows. I need to check that the request layer does not also swallow or rewrap a refusal into a generic error. The caller should be able to catch the refusal type itself and keep the text it already showed. That has to hold both for a synchronous request and for a callback request, and in the callback case the handler must not run at all.

Edge cases matter for the stderr test. The message mixes an ESC clear-screen, an OSC title ending in BEL, a U+202E override and then 1 MiB of 'x'. I build the reply through `JsonApp::toString` so those bytes are valid JSON escapes on the wire. The printed line should begin "Server: \x1b[2J\x1b]0;owned\x07 \u202eevil xxx" as literal text. It should end with the three bytes of "…" followed by the newline, and its total should be at most `consoleTextBytes + 1`, allowing for that newline. The cut must fall on a character boundary so the ellipsis stays intact.

For the refusal test, I need a body that goes three values over the program's own limit. I take `BoardLimits::replyValues` zeros inside an object that also carries "error", which is enough to trip the count. The expected text holds "exceeds 1000000 values"; I take that figure from the transport's message. I check the origin prefix with the live server port and only the suffix of the message, so the path part can vary. Each request gets a fresh scripted reply. `SkeletonProbe().reset()` covers the synchronous form and `Camera().capture` the callback form. I assert that `typeid` equals the refusal type exactly and that the handler's call count stays at zero. The test needs `<algorithm>` and `<functional>`, plus the board-limits and json-app headers.